When the human knocks and the computer defends, the computer's hand is not laid open in any readable order at the end of the hand. Its cards stay where they were, so the player cannot see what the computer used to cut its deadwood. The computer's hand should be shown in this order: its deadwood first, then the cards it laid off onto the human's melds, then any run of three or more it joined onto a human meld, then its own separate melds. Gin and hands the computer knocked should still be laid open as they are today.

`LayOpenComputerHand` builds a list of cards from the computer's best score, unmatched cards first and then each meld. It maps each card to its position in `COMPUTER_PILE` and calls `Arrange`. It bails out early unless the pile count equals `score->NumTotalCardsScored()`. When the computer defends a human knock, its melds include the human's melds with its layoffs added, so the scored total is larger than the pile. The guard therefore fails and nothing is arranged. That is the bug. The order vector also holds pile positions, but `Arrange` takes card ids in their new order. I should check that, because it would be a second reason the result is wrong.

I don't want to loosen the count check and rely on it. I would rather skip cards that are not in the pile. A small `held` lambda filters out the human's cards. The existing `order.size() == count` check then stays as the real guard: every computer card must be placed exactly once. I still use `std::find` to drop duplicates, but now it compares card ids.

For the grouping, I first work out who knocked: `S.Dealer`, flipped when `S.Undercut` is set. I only use the human's `LastScores[0]` when the knocker is the human and the hand is not gin. For each computer meld, I look for a human meld that `NxMatch::Includes` contains. If the combined meld has fewer than three cards beyond the human's meld, it counts as layoffs. Otherwise the computer's cards form a meld of their own that happens to join the human's. Any meld with no human meld inside, or any meld when the human score is missing, goes last. I then walk the melds three times, once per group, so the melds keep their order within each group. When the computer knocked or the human went gin, every meld lands in the last group, so those hands come out as before.

A test should deal fixed hands and have the human knock against a dealer of 1. It then announces the hand and checks the order of the groups in the computer's pile. The hands should cover all three groups. Deadwood 2D and 3D come first, in any order. Then 5H and 6H extend the 2H–4H run, which is a layoff. Then 10C, JC and QC extend the 7C–9C run, which is a joined meld. Then the kings, in any order. The test needs deal helpers and card-name parsing.